Today a meal can only be exported to CSV one table at a time. Someone planning a whole day, or several days, has to export each meal separately and piece the files together by hand. That loses which meal and which date every food belongs to, and there is no total for the day. We want one CSV covering one or more days. Each food line should say its date and meal. Each meal should have its totals and each day a day total, compared with the energy requirement when one is given. We also need each meal's whole-percent share of the day's energy.

Right now `mealReportLines` builds a heading, "Alimento" followed by `valueColumnHeadings()`. It then adds a line for each row whose lock is 1 and ends with the totals line. `mealReportCsv` turns that into a single meal's CSV. Inline, it makes each name spreadsheet-safe and rewrites every value cell with `ungroupedNumberText`, so a spreadsheet reads the cell as a number. When a comparison is given, it appends the comparison headings and cells. Everything there is built around one `MealGrid`. A day made of several named grids has nowhere to go, and neither does a run of dated days.

I don't want to write a second CSV builder next to this one. I'll take three pieces out into an anonymous namespace: the heading, the per-cell ungrouping, and the comparison cells. `mealReportCsv` then uses the same ungrouping, and the new output uses the same pieces. One helper appends the lines of a single day after a "front" list of cells. For a multi-day export the front is the ISO date. For a single-day export it is empty, and the heading there starts with "Pasto" only. Next comes the meal name, then the food lines and the meal's totals. The totals reuse `totalsCaption()` and are checked against the requirement. A final day line leaves the meal cell empty and uses a new "Totale del giorno" caption.

The day total sums each total column across the meals. The grids only expose their totals as text, so I read each one back with `readLocaleNumberOrZero` in the current locale and format the sum with `formatPlain`. That keeps the day line built the same way as a meal's totals, so the comparison code can take it unchanged. The share of the day's energy per meal is another largest-remainder split. The requirement comparison already has one, hard-wired to three nutrients. I'll generalise that in its own file to a vector of parts and have both places call it, rather than copy the remainder loop. Ties still go to the earlier part.

Edge cases. The meal names come from the user, so they pass through `spreadsheetSafeText` like food names, and a meal called "=Cena" becomes "'=Cena". A meal may also have no name, and then the cell is simply empty. When a requirement is given, the food lines carry empty cells where the comparison goes, so every record has the same width as the heading. With no requirement there is no padding and no comparison heading. The heading cells are trimmed before writing. Negative meal energies are clamped to zero before the shares are worked out. If the energies don't add up to a positive, finite sum, the shares come back empty instead of dividing by zero. `compareWithRequirement` can also decline. In that case the totals line just has no comparison cells, as before.

Beyond this file, a header has to declare the new entry points and the grid-plus-name and date-plus-meals types. The command-line tool has to read a day file and call the new export. Its nutrient report should take the foods placed across all the meals instead of a single composer. The comparison text probably needs a day variant, and that still needs a look.

The test should build two composers and export two dated days with a 2000 kcal requirement. It should check both it_IT and en_US. Grouping and quoting of decimals differ between them, so a pear line needs to match exactly in each locale. It should also pin down:
- the number of records;
- the start and end of the heading;
- the meal-totals caption;
- the quoted "=Cena" name;
- the exact day-total line with its comparison;
- a second day with an empty meal cell;
- the 2 and 98 energy shares of the first day's two meals.